The SiRF receiver, like the NMEA component and the handheld SiRF parser, silently throws away incoming bytes once its receive buffer is full. Nobody learns that data was lost or how much. When bytes are dropped, the component should report it through its normal error path, giving the number of bytes lost, so that no data vanishes without notice.

Right now TSiRFProtocol::AddData caps FRxBuffer at kMaxRxBuffer. It does this inline. When one block is at least as large as the cap, it clears the buffer and keeps only the block's newest kMaxRxBuffer bytes. Otherwise it erases the oldest buffered bytes until the append fits. The bytes it discards are never counted and never reported. The NMEA component carries a near-copy of the same trimming. So I am moving the keep-newest logic into one shared helper, AppendKeepingNewest, which returns how many bytes it dropped. A matching ReceiveBufferFullText builds the message "SiRF: Receive buffer full, N bytes dropped." Both desktop components then trim the same way outside a decode and word the report the same way.

When the dropped count is non-zero, I set FErrorStr and call DeliverError. Because of that, DisableMsg silences the event, but ErrorStr still carries the text. FMsgLength is still set from the buffer size, and the parse position stays untouched. The test should pin down several things: the buffer stays at kMaxRxBuffer, each overflowing AddData reports its own exact count, and a single oversize block reports its excess before the frame at its tail decodes. With DisableMsg set, no event should fire while ErrorStr is still filled in.